When the tool reads back a classic controller's registers (or a Linux interface's reported timing), it reports findings as bare sentences. Nothing says whether a finding is an error or only a warning, what kind it is, or where the rule comes from. The setting's own findings are also assembled separately from the facts the rest of the tool uses. That keeps decoded settings out of step with the bus-aware findings that FD settings and DescribeBitTiming now carry. Decoded findings should be structured, judged for a given bus, and shown in one list with errors first.

Today DecodedRegisters holds its findings as a vector of strings. FinishDecoding appends SettingFindings(DescribeBitTiming(...)) after the register-only ones. SettingFindings covers, in a fixed order, a Tq count outside 8..25, a phase 2 below the information processing time, the first timing rule broken, a rate that misses the target, and the bus idle erratum. Because those texts carry numbers, a decimalSeparator has to thread through DecodeRegisterValues, SettingFindings, DescribeDecoded and FinishDecoding. The bus-node code builds its findings the same way: decoded.findings for registers, SettingFindings for a hand-set setting.

The root problem is that findings of the setting itself are computed twice, in two shapes. BitTimingFacts now carries a BusContext and a Findings list with errors first. FdFacts does the same. The classic decoder is the odd one out, still producing untyped strings with no severity or source. I want the setting's findings to live only in the facts, and DecodedRegisters to keep only what the registers or interface alone reveal. That means unused bits set, an ignored PHSEG2 field, or an oscillator that isn't the one given. With that split, SettingFindings goes away. FinishDecoding shrinks to filling in the target rate. DecodeRegisterValues loses its separator, since register findings are only hex and small integers. The register finding builders return Finding values with code::kRegisterBits and source::kDatasheet: Warning for stray bits, and an error builder for anything that truly can't hold.

One option is to keep a string list and prepend severities to the text. I reject that, because the window, report and CLI already render Findings for FD. Another option is to copy the setting's findings into decoded.findings at decode time. But then they would be judged without a bus and with a fixed separator. Instead, DescribeDecoded takes a BusContext and folds the decoding's findings into the setting's. A separate DecodingFindings merges a decoded result with given facts, errors first, for callers that already hold facts. I need to keep the sort stable so that, within a severity, the old order of register findings before setting findings survives.

Other call sites need work. The bus-node FixedSetting now returns only decoded.findings for registers and nothing for a hand-set setting. Whoever renders node findings must get the setting's part from DescribeBitTiming on that bus, or those warnings silently disappear. That needs a look, as does the Kernel branch. Every caller that passed "." positionally before the controller pointer must drop it, or the call will not compile. The Kbps helper in the register file is no longer used and goes away.

Tests should pin down several things. A CNF3 with bits 5..3 set yields one Warning with kRegisterBits. A cleared BTLMODE with nonzero PHSEG2 yields the ignored-field warning. A Tq count of 7 from a Linux interface puts its finding in the facts, not in decoded.findings. DecodingFindings puts errors ahead of warnings and keeps relative order within each severity. FinishDecoding with no target fills in the actual rate, so no rate finding appears.